Undoing renames from a result file opens each row's folder by its full path, and links along that path are followed. If a folder on the path has been replaced by a link since the pass ran, the undo can rename files somewhere the walk never went. The folder should be reached only the way a walk reaches it, and otherwise the row should fail with a clear error.

Today TFolderHandle::Open hands the whole path to a single open() call, with an empty path meaning ".". That follows links in every component, which is right for a walk's starting folder because the user chose it. It is wrong for undo, where each row's folder stands for a place the walk reached by descending one real directory at a time. I want a second opener that starts at "/" for an absolute path or at "." otherwise, then openat()s each component with O_NOFOLLOW and closes the previous fd at every step. An empty component, ".", or ".." cannot come from a walk, so those give ELOOP. When openat fails with ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a link, and report ELOOP if it is. Otherwise the real errno is returned, so ENOENT still means the row's folder is gone.

A trailing slash ends the loop without adding an empty step, but a doubled slash hits the empty-name rule. That is acceptable because walk paths do not contain doubled slashes. The handle keeps the path text unchanged, and an empty path keeps "./" as its text, the same as Open. The undo code has to call this opener, and it probably should cache the handle per folder path. Tests should check that a link in the middle of a path, a link as the last component, and a ".." component each give ELOOP, that a missing folder gives ENOENT, and that a plain nested path opens.